Both benchmark programs repeat the same Google Benchmark start-up, run and shutdown sequence in their main functions, and each keeps its own copy of the list of year counts. I want one shared place for both, so the programs cannot drift apart.

Each benchmark main ends the same way. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Each file also defines its own YearCounts array. I will move the run sequence into a function in the file that already implements BenchFiles, since that is shared benchmark support. Each main then returns its result. BENCHMARK_MAIN is not an option because both mains do their own setup before running: one creates a QCoreApplication, a BenchFiles and calls RegisterAll, the other registers its diary benchmark with Arg and UseManualTime.

The helper takes argc by value and passes its address to Initialize. That is fine because nothing in main reads argc afterwards. Exit codes stay the same: 1 for unrecognised arguments, 0 otherwise. The declaration has to go in the shared header. YearCounts should probably live there too, since the diary registration still loops over years, and I need to check that both targets link this source. A check should confirm that a bogus flag still exits with 1 and a normal run still lists the same benchmarks.